When the desktop session ends the program (logout, SIGTERM or SIGHUP) while a drawing has unsaved changes, that work is lost, because no question can be asked at that point. The unsaved work should instead be kept in a separate recovery copy, leaving the drawing's own file untouched. The next start should say once where that copy is.

Today run_program leaves its event loop, then restores the system cursor, writes the window prefs and turns the watch back on. It never checks why the loop ended. A termination requested by the session looks the same as a normal quit, and the only place unsaved changes could be kept is behind a save question that cannot be shown then. My plan is to check plat::termination_requested() right after the loop and, if it is set, call write_recovery_copy() before the prefs are written. I don't want to save over the document's own file, because the user never agreed to that. I also don't want to raise the save dialog. A copy in the user data folder, named like "Recovered Plan …" with the .drw extension, keeps the work and changes nothing the user didn't ask for.

The second half goes at start-up. After reset_undo, announce_recovery() names a pending copy, and it must do so only once. For an unchanged drawing nothing should be written. The tests should cover four things: a changed drawing ended by SIGTERM yields exactly one copy holding both lines while the original file still has one line; no answer is shown during that run; the next run names the copy and the run after stays silent; and SIGHUP on an unchanged drawing creates no copy. I still need to check that the data-folder lock holds while the copy is being written.